When a file cannot be read or saved, the report reads like "CFileException::diskFull(…) for /path". A user cannot act on that. The report should keep that fixed form, because logs are searched by it, and add the cause in plain words: the disk is full, permission denied, the folder does not exist, and so on.

Saved files also get the wrong permissions. A new file ignores the user's umask. A symbolic link at the save path gives the new file the mode of whatever the link points to. New files should get the asked bits less the umask, the same as open() gives them. An existing regular file should keep its own mode.

Right now kv_format_file_error prints only the cause's internal name, its number and the file. kv_file_error already holds os_error (the errno), cause and file, so everything needed for a plain-words phrase is there. Some callers drop the error completely. FlushFavorites passes nullptr, and SaveImportList's message box only says "Can't create file". They should fill a kv_file_error and report it.

I'll add a function that returns the phrase and append it in parentheses after the existing text. The old prefix then stays exactly as it is for anyone grepping logs. The errno is more specific than the cause code, so I map it first. ENOSPC, EDQUOT and EFBIG all become "the disk is full"; EFBIG is a size limit, but to the user it is the same problem. EACCES and EPERM map to "permission denied", and EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE/ENFILE, EIO and EBUSY/ETXTBSY each get their own phrase. ENOENT is often really a missing folder, so I stat the file's directory and say "the folder does not exist" when that stat fails. Any other nonzero errno falls back to strerror. When os_error is 0 the error came from a cause code alone, such as end of file or not a regular file, so I switch on cause and end with a generic phrase. The report is now longer, so report_file_error's buffer needs more room.

For the mode, kv_atomic_begin currently does stat() on the target and copies st_mode if anything is there, otherwise it uses the asked mode as is. That has two faults. stat follows a symlink, so the new regular file takes its target's bits, and the target could be a sticky directory or another user's 0666 file. Also, the asked mode never has the umask applied, because fchmod ignores it. The fix is lstat, keeping the old mode only for S_ISREG. In every other case I use mode & 0777 & ~umask.

Reading the umask is the awkward part. The usual trick, umask(0) and then setting it back, races other threads that create files in the window. So I parse the "Umask:" line of /proc/self/status, and fall back to 022 when that line can't be read. Because the umask now does the narrowing, the default mode in the header moves from 0644 to 0666, the same default open() callers expect. The header comments need to say the new rules.

The tests should pin down the phrases. Checks: ENOSPC and EFBIG give "the disk is full"; EACCES, EROFS, ENOENT on an existing folder, ENOENT under a missing folder, and EXDEV falling back to strerror each give the expected text; and the formatted string ends with "file (words)". The existing not-found test needs its expected string extended.

For modes, I'll vary the umask. A new file with default mode under umask 077 should be 0600, and 0644 under 022. An explicit 0600 under 002 should stay 0600. A symlink to a 01777 folder or to a 0666 file should follow the umask, not the target.